Lines drawn with `drawLineExcludingEnd` that run toward smaller coordinates at slopes other than horizontal, vertical or 45° come out with the wrong pixels. Only the two end pixels match what was asked for, and the interior drifts from the forward-drawn line. The helper should paint exactly the pixels of the line from `from` up to but not including `to`, for every slope and direction. Adjacent segments must join without gaps or double-painted pixels, and a reversed line must cover the same pixels as the forward one.

Right now, when the line runs toward smaller coordinates along its major axis, `drawLineExcludingEnd` shifts both endpoints by a fractional step of 1/|major| along the line and draws a `QLineF` from `to` to `from`. For axis-aligned and diagonal lines that step is a whole pixel, so the covered range [to + 1, from + 1) is exact. For other slopes the shift puts fractional offsets into the minor coordinate. Qt truncates that coordinate in fixed point, so the rasterised interior wanders from the pixels the forward line would hit. The old comment already admits this: it only keeps the end pixels exact.

I split the two cases. For horizontal, vertical and diagonal lines I keep the idea but work in integers: a `QPoint` step of -dx/|major|, -dy/|major|, then draw `to + step` to `from + step`, which no longer needs `QLineF`. For the other slopes I draw forward from `to` to `from`, because Qt is exact at the smaller end of such a line. I clip away `to` with a band along the major axis that runs from to + 1 through `from`, then set `from` with a 1×1 `fillRect` in the pen colour. I use `IntersectClip` if a clip already exists so I don't widen the caller's clip. A `PainterStateGuard` restores the clip afterwards. The +1 is done in qint64 and clamped to ±(1 << 28) so it cannot overflow, and the band's far extent uses the same bound. I did think about shifting by a whole pixel for every slope, but that moves the minor coordinate and draws a different line.

Tests should check that the pixels drawn for reversed non-diagonal slopes match the forward line minus the excluded end, that `to` stays unpainted and `from` is painted, and that a clip set beforehand is still in effect afterwards.